The video texture source always times playback against the real steady clock. Its tests therefore sleep during presents, poll against wall-time limits and can turn flaky on a busy machine. The video should play on a clock that the caller supplies, with real time as the default. A test should be able to step that clock and wait until the video has caught up, so that results come out the same on every run.

Right now VideoVMR9 records `_started` from std::chrono::steady_clock at the end of its constructor. GetPlayingSeconds subtracts that from steady_clock::now(). The VideoPlayer it builds keeps its own real-time schedule. Tests can only drive it by sleeping inside Present and looping under a 30-second patience limit, so which frames they see depends on machine load.

I'll have the constructor take a video::Clock and pass the same clock to VideoPlayer. When the clock given is null, it falls back to video::SteadyClock, which keeps real time for the game. `_started` is read from that clock in the initializer, so an unplayable file also gets a valid start time. GetPlayingSeconds becomes the clock's present reading minus `_started`. Stepping the clock is not enough for the tests, though, because the decoding thread may lag behind. So I add Settle, which forwards to VideoPlayer::Settle and does nothing when `_player` is null.

The header gains the parameter ahead of the defaulted sound argument, so every caller of the constructor needs a look. The test fixture passes a stepped clock's reader and makes the sleep function a no-op. Its Play loop should settle, present, then move the clock by half a frame on the first step, so no present lands on a picture's due time. The tests should pin down the exact frame sequence seen.